Two of the benchmark programs each carry an identical private copy of a helper that reads the calling thread's processor time in milliseconds. Keep one shared definition in the benchmark measuring header, so that every click benchmark measures CPU cost the same way and nothing can drift apart.

The paint benchmark and the click benchmark each define a file-local cpums() in an anonymous namespace. Both read CLOCK_THREAD_CPUTIME_ID and turn tv_sec and tv_nsec into milliseconds as a double. The two copies are identical. The shared header already holds measuring helpers such as runagain and sendback in namespace bench, so a thread-CPU reader fits there.

I am adding an inline threadcpums() next to sendback, because a non-inline function in a header would break the one-definition rule once two translation units include it. The header now needs <ctime> for timespec and clock_gettime. Its comment records why this is used: it is the program's own cost, apart from the X server and the machine's other work.

In both benchmarks I include bench/measure.h, drop the local cpums(), and call bench::threadcpums() at every call site. That covers Paintwatch::start and cpu(), ClickWatch's start and paint callback, and computation(). Each benchmark's leftover comment above the deleted function should probably go or move.

The return value of clock_gettime is still unchecked, as it was before. A quick test could check that the value never decreases and grows after a busy loop.